The output tax work (the report, its export, the A4 table printer, the page and their tests) doesn't follow the project's formatting style. Some lines run past the column limit, some wrapped calls and lists are broken by hand in ways the formatter would not produce, and a short accessor is spread over several lines. Running the formatter over these files now rewrites them, so every later edit drags in unrelated whitespace noise. Please bring them in line with the configured style so the formatter leaves them alone. Nothing about behaviour, strings or test expectations should change.

In the page's tests, three statements are laid out by hand. The QCOMPARE on the particulars label keeps the QStringLiteral on the same line as the call and indents its continuation strings far to the right. The loop over expected PDF lines starts a long brace list on a line that overruns the limit, and its QVERIFY2 message is on one long line too. The QCOMPARE of the Thai column headers is wrapped at points that don't match what the formatter picks. The sibling files show the same kind of drift: the particulars builder in the export, the pdf signature, the column initialiser with hand-aligned padding, the Collector's add_to_day signature, the width calculation and body_bottom in the A4 table code, the MessageBox call in the page's _export, and the long OutputTaxReport::read lines in the report test.

All of this probably comes from the code being written or edited without the formatter running over it. The fix is to run the project's configured formatter over the touched files and accept what it produces, instead of hand-editing toward a guessed style. If I tweak lines by hand I'll likely miss some or pick breaks the tool disagrees with, and the next run will undo them.

Each resulting shape follows the tool's rules. A call whose arguments don't fit breaks between its arguments, or after the opening parenthesis, and indents the arguments. Long initialisations break before the `=`. A braced list packs as many items as fit per line. A one-statement accessor like body_bottom collapses onto one line. The header list in the language-switch test comes out packed more densely than before. That looks odd visually because the Thai strings are wide, but it is what the formatter decides from its own width count, so I keep it rather than fight the tool on one statement.

The content has to stay byte-identical. The adjacent string literals in the particulars expectation have to concatenate to exactly the same text, including the `&nbsp;` runs and `<br>` breaks. The expected PDF lines and their order inside the QStringList must not change. The translation keys and the placeholder maps passed to `t` in the export and the page must not change either. Only whitespace and line breaks move: no tokens are added, dropped or reordered. For the report test that means the expected line order by day, then till, then kind, stays exactly as it is.

This spans several files, and they should all be reformatted together: the report, the collector, the export, the A4 table writer, the page, and the two test files. Other files in the same area may also be out of style and probably deserve the same pass. I'll check by running the formatter in dry-run mode over the directory after applying it, expecting no remaining changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests compile and pass unchanged in meaning: the particulars text, the nine rows, the totals string, the PDF page count message, the expected PDF lines, and the Thai headers after the language switch. The practical check is that a second formatter run is a no-op and that a whitespace-insensitive comparison of these files shows no difference.